Several places hand-build uncompressed TGA files byte by byte: texture saving in the texture loader, a rendering benchmark, the scene test kit and the loading-picture generator. Each repeats its own header and pixel packing, and they have drifted. For example, the loader's 32-bit saves leave the alpha-bit count in the image descriptor at zero. I want all TGA writing to go through one shared encoder, so every file is written the same way and there is one place to get right.

Today `CTextureLoader::SaveTGA` locks an ARGB copy of the texture and writes an 18-byte header by hand: type 2, the width and height as little-endian bytes, `bitsPerPixel`, and a descriptor byte of 0. It then walks y from `desc.Height - 1` down to 0 and pushes `bitsPerPixel / 8` low bytes of each texel from `DWTextureData`, so rows are stored bottom-first in B, G, R, A order. Because the descriptor is zero, a 32-bit file never declares its eight alpha bits. The other writers have similar hand-rolled code, each with its own header layout.

I'll add a shared encoder next to `DecodeImage`. It takes top-down ARGB pixels, a size, and a layout choosing 24 or 32 bits, optional run-length encoding and row order. It sets the alpha bits for 32-bit output, and it refuses sizes above 0xFFFF by returning an empty string. In `SaveTGA` I'll collect texels top-down into a `std::vector<uint32_t>` while the rect is still locked, then encode with bottom-first rows and no RLE. That keeps the row order and pixel bytes the loader writes today. I prefer this to keeping the local loop and only patching byte 17, because only a shared encoder removes the duplication in the other writers. The benchmark, scenekit and loading-picture writers switch to the top-first default.

There are a few edge cases. The encoder treats every depth other than 24 as 4 bytes, so I still need to check that callers only pass 24 or 32. An oversize texture would now produce an empty file instead of a header with wrapped size bytes, which is probably an unlikely size but worth a look. The extra pixel vector costs memory for large textures. A test should save 24- and 32-bit textures and check bytes 16 and 17, that rows come out bottom-first, the length of the pixel data, and that `DecodeImage` reads back the same pixels.